The raw rename baseline in the benchmark starts timing against a tree whose cached directory and inode blocks may already have been reclaimed while earlier steps ran. The real run, by contrast, works on a tree just opened in the window. That skews the comparison. The baseline should start from an equally warm tree, and the warm-up must not count in its timing.

Right now rawRenameLoop takes the CPU and user-time snapshots and starts its QElapsedTimer immediately. Whatever state the page and dentry caches are in at that moment goes straight into the measurement. The measured run follows opening the folder in the window, which reads every folder and stats every entry. So its tree is probably warm, while the raw loop may pay for cold lookups that have nothing to do with renaming. To make the two comparable, I want the raw loop to do the same reading first, before any snapshot.

I'll write a small helper, listTree, that walks each folder from layout.folder(root, f * layout.perFolder) for every f below layout.folderCount(). It opens each one with opendir and calls fstatat with AT_SYMLINK_NOFOLLOW on every readdir entry, which is the same kind of look the window takes. Folders that fail to open are skipped rather than treated as errors, because this step only warms the cache. Stat results are ignored. The "." and ".." entries get stat'd too, which is harmless. I'll add the dirent.h include. A test should check that the counts rawRenameLoop reports through renamed stay the same. It should also show that the listing happens outside the timed and CPU-measured span.